The compare's table scripts set up the editor's storage model in two places, for the table itself and for the USING INDEX lines of a key, and both copies do the same thing: a first load, then a reader that skips the partition queries because these objects are not partitioned. The copies can drift apart. Each copy's reader also holds a reference to a skip-list that is filled only after the load. Separately, a key found only in the tree is rebuilt by field position, which breaks silently if the constraint record changes. Both should read clearly and hold up.

Today `usingIndex` and `Script` each build a `TStorageModel` the same way. Each declares an empty `QStringList none` and a `TDictReader` lambda that captures `none` by reference and returns an empty result for any sql it contains, else `rows(sql, binds)`. Each calls `LoadStorage` with that reader and empty base arguments, and only then fills `none` from `model.Queries` (PartHeader, PartItem, Partition, SubPartItem, SubPartition). The reader works only because the list stays in scope and is filled before the later calls. That ordering is implicit, and it is written out twice.

I want one private helper on `TCompareTableScripts` that takes the model, the object's name and its kind. It does the first load and hands back the reader for the later detail calls. Moving this out of the callers' scope means the reader can no longer hold a reference to a local, so it captures the finished skip-list by value. That fixes the order of work: load first, then build the list from the model's query texts, then build the reader. For the first load itself I pass a reader that returns nothing. The comment I'll keep is that without a base table the first load reads nothing, so handing it the live reader gained nothing. It would only have made the first load depend on `rows` and on a list still empty at that point. I should still confirm in `LoadStorage` that with empty base arguments it really issues no detail query. If it does, this helper would quietly drop data that the old code fetched.

Another way would be to keep the two copies and just reorder them, building the list before the reader. But the query texts live on the model, so the list can exist only after a model does. The copies would still drift. A helper whose returned reader each caller holds as const keeps each caller at one line. `Script` still reads `m_window->ServerVersion` into `version` for its own later use, and `usingIndex` no longer needs its copy. The helper's declaration goes in the header with the other private members, and the header now has to include the storage model header so that `TDictReader` and `TStorageModel` are known there.

The comments move too. The note that the partition queries answer nothing without asking now sits on the helper. `usingIndex` keeps only its reason the index is not partitioned, since otherwise the table would have gone to its editor. `Script` keeps the line that the storage goes through the editor's own model and clauses.

The second fix is in the constraint loop. When `constraints.ByName` has no entry for a tree node, the code builds a `TTableConstraint` by brace-initialising four fields in order: name, then the first and second sub-items, then the disabled flag from the third. That is positional. If the record gains a field or its order changes, the values land in the wrong members without a compiler error. Assigning `Name`, `Type`, `Parameter` and `Disabled` by name on the default-constructed `k` avoids that and leaves the other members at their defaults. The `IndexName` and `UsingIndex` logic after it reads the same members as before.

A test should check that scripting a plain table and its primary and unique keys gives the same storage clauses and USING INDEX lines as before. It should also check that none of the partition query texts reaches `rows`. And it should cover a constraint that exists only in the tree: its type, parameter and disabled state should come through to the script correctly.